The gateway expects SYN_STREAMs to arrive in increasing stream-id order. Today each client connection gets its odd stream id when it is accepted, not when its request is sent. If several local clients connect and then finish their request headers in a different order, the SYN_STREAMs go out with ids out of order. The gateway then rejects them or misroutes them, and those requests fail. Plain HTTP requests from concurrent clients should reach the gateway with strictly increasing ids, whatever order they complete in, and the reply routing and connection cleanup should keep working.

Right now HandleConnection stores the connection in stread_id_map_ under next_stream_id_ and bumps the counter by 2 as soon as the socket is accepted. MakeFrontConnection builds the FrontConnection with that same next_stream_id_. HttpInterface::ProcessHeaders then sends the SYN with whatever id the connection already holds. Accept order and header-completion order are independent, so ids can reach the gateway out of order. The fix is to take the id at the moment the SYN is about to be sent. I'll add an AssignStreamId on HttpThread that takes next_stream_id_, maps it to the connection, advances the counter, and sets the id on the FrontConnection through a new setter. ProcessHeaders calls it just before SendSynImpl, and only when a gateway exists. HandleConnection no longer touches the map, and new connections start with id 0.

Moving the assignment creates a cleanup problem. Today FrontConnectionDone bails out when the connection's id is missing from stread_id_map_. That check is now wrong: an HTTPS connection, or a client that closes before its headers finish, never gets an id, and it would leak instead of being destroyed. So front_connections_ becomes the source of truth. If erasing the connection from that set finds nothing, it is a repeat report and I log and return. Otherwise I drop the map entry only when it exists and points at this connection, so a stale or zero id can't remove another stream's entry. Then the connection is queued for destruction and the count is decremented.

Tests should open several connections, send their headers in reverse order, and check that the ids sent to the gateway are strictly increasing odd numbers. A connection closed before sending headers should still be destroyed and the count should drop. A second done report should be ignored, and an HTTPS connection should clean up without ever taking an id.